When the system-proxy core exits during start-up, the app only says "The core exited during startup. Check the profile for errors." The core has usually already printed the real reason on stderr. The user should see that reason in the error, and the core's output should still reach the terminal as it does now.

Right now, with Output::Inherited, launch sets ForwardedChannels, so the core's stderr goes straight to our stderr and the app never reads it. waitForSocksReady only knows that the process is no longer running, so it falls back to the generic message. I want to keep the forwarding of stdout but read stderr myself. I copy each chunk to our stderr with fwrite, so the terminal output does not change. I also split the chunks into lines and keep the last line that errorText recognises, either "[error] <text>" from the log or "ferrow-core: fatal: <text>". Lines can arrive split across reads, so I buffer the partial tail. I also run the relay on finished, to catch anything that is still unread when the process ends.

The result has to outlive the launch call and be readable from the poll callback. So the caller passes in a shared_ptr<QString> that both sides hold, instead of launch having to hand back a second value. That parameter defaults to null, so other callers keep working. launchSystemProxyCore creates the string and threads it through waitForSocksReady, whose declaration changes too. waitForSocksReady keeps the old generic message when the string is empty. Tests should pin down what errorText returns for both formats and for a plain line, which should be empty.